Several test files each carry their own hand-rolled Qt message handler to capture log output. One is a warning counter in the version test, others collect lines or test for substrings. Tests that check logging should share one capture helper, so they behave the same way and the duplicated code goes away.

Right now TestVersion::toString installs CountWarnings as the message handler through file-static globals, g_previous and g_qtWarnings. It resets the counter, formats the version, restores the old handler and checks that the count is zero. The catalogue fixture already had a LogCapture class, and it is moving into a shared header that the ddval and diagnostics tests now include. That shared helper is the natural replacement here, so I'll use it instead of keeping a fourth variant.

Using a scoped LogCapture also puts the handler restore in its destructor. The current code restores it only if Version::ToString returns. Comparing log.warnings against an empty QStringList is stricter in spirit than a zero count, though when it fails QCOMPARE reports only the two list sizes, not the offending warning text. One difference: the old handler forwarded each message to the previous handler. The fixture's version collects lines without forwarding. That is probably acceptable for a test.